Large picture files are read into an ordinary heap buffer, which is only advised toward large pages after it has been grown, so its start is wherever the allocator puts it and usually not on a 2 MB huge-page boundary. For big files this throws away most of the benefit of transparent huge pages during decode. Large file reads should instead land in a buffer that starts on a huge-page boundary while still holding exactly the file's bytes, and a test should guard both the contents and the alignment.

Right now ReadPictureFile reads into a QByteArray. When fstat reports that the file is bigger than what has been filled so far, it calls bytes.resize to the full st_size and then AdviseLargePages on the data. resize leaves the placement to the allocator, so the buffer's start almost never falls on a 2 MB boundary. The huge-page advice can then only cover whole aligned pages inside the range, and the misaligned head and tail stay on small pages.

Instead of resizing, I want to get the full-size buffer from LargeBytes, the allocator declared in imaging/LargePages.h. From 1 MB up it should return a QByteArray whose data starts on a huge-page boundary. Then I memcpy the filled prefix into it and move it into bytes. Patching the alignment after a resize is not an option, because resize decides where the memory goes. LargeBytes has to keep QByteArray semantics: the size is exactly what was asked for, every byte is writable, and a size of 0 or 1 must work. Below 1 MB it can probably fall back to an ordinary allocation. The surrounding read loop and its error paths do not change.

The test has two parts. First it writes a file a bit over 3 MB, starting with the PNG signature and filled with deterministic random bytes from a seeded mt19937. It reads the file back with ReadPictureFileBytes and checks three things: there is no error, the bytes match exactly, and constData is 2 MB aligned. Second, it calls LargeBytes directly for the sizes 0, 1, just under 1 MB, exactly 1 MB, and a bit over 5 MB. For each size it checks the returned size, writes every byte with memset and counts the bytes back, and checks alignment from 1 MB up. The headers <cstdint>, <cstring> and <random> need to be included.